A kit file whose name has nothing before its single underscore, such as "_home" or "_", is reported under the same skip reason as a name with the wrong number of underscores. Someone reading the list of passed-over files can't tell "missing team" apart from "badly shaped name". The missing-team case should have its own reason and its own wording in the list.

Right now SkipReason folds two different faults into KitNameShape. Its comment says it covers a kit name "without exactly one underscore after a team part", so an empty team part lands in that bucket too. I'll narrow KitNameShape to the underscore-count problem and add a separate reason just for an empty team before the one underscore. I'll place it next to KitNameShape in the enum and in allSkipReasons. allSkipReasons grows from four entries to five, so anything that walks it over every reason picks up the new one. describeSkipReason needs wording for it too, and that part still needs a look.

The classifier has to check the count first. "_a_b" has two underscores, so it stays KitNameShape even though nothing comes before the first one. "_home" and "_" become the new reason. "" and "1234__home" stay as shape faults. Tests should pin down those exact splits, with kit type 2 included for "_".